Every owner of a delay log pays the full memory cost of logging even when logging is switched off, which is the usual case. Each one carries an open-able cell log file, a periodic sample log, a statistics accumulator and a stored copy of its settings. With many owners in a network, that adds up for nothing. The delay log should only hold its logging state once a run actually turns the cell or sample log on. Behaviour must not change: a log turned on in a later run, or turned off again, works as before, and nothing is written while logging is off.

Today DelayLog keeps a DelayLogSettings member, a LogFile for the "Ce" cell log, a PeriodicLog for the "SS" sample log and a Statistics for the delays. All of these are built with every owner, even though most owners never log. The settings are only needed inside Start: it reads the cell and sample status into cellOn_ and sampleOn_ and passes the interval on. So the settings can become a local in Start, and the three logging members can move into a small Logs struct held by a unique_ptr. That struct is made on the first Start that has either log on and kept after that. This is the same pattern I am applying to QueueingSystem, so the two stay alike.

In Start I still load the parameters and call CheckLogInterval before anything else, so the warning about an unusable interval behaves as it does now. After that, if logs_ is null and both logs are off, I return early. Otherwise I create logs_ if needed and run the usual opening, header, sample-log start and first cell line through a reference to it. Once logs_ exists, a later run with both logs off still goes through the normal path. sampleLog.Start gets sampleOn_ false and the cell log is not opened, matching what the members did before.

Add only touches logs_ under cellOn_ or sampleOn_, and either flag being true means Start has made logs_, so no null check is needed there. WriteSample can be reached for an event this log never planned, so it needs a guard when logs_ is null. I return true there; I should check how callers read that result to be sure true means "nothing more to do". End needs the same guard and still clears both flags. The delays statistics were never reset in Start before, so keeping them across runs in Logs matches the current behaviour. last_ stays a plain member so the first cell line still carries the previous value.

The header needs <memory>. A test should run an owner with the logs off and check that no "Ce" or "SS" file appears. It should then turn the logs on between runs and check that the files come out with the expected first lines, and that turning them off again writes nothing new.